The validation test helpers define their own log-collecting class, while the shared testing log capture already does the same job. The only thing it cannot do is change VLOG verbosity for the duration of a test. Tests should use one shared capture that can optionally raise verbosity and restore it afterwards, so the duplicate helper can go away.

The test calculators header defines a LogCapture in korvel::test. It is a base::LogSink. Its constructor saves base::GetVLogVerbosity(), sets the requested verbosity and registers itself with base::AddLogSink. Its destructor removes the sink and restores the saved verbosity. It collects text_message lines under a std::mutex and returns them from Lines(). korvel::testing::LogCapture covers the same ground with an absl::Mutex and lines(), but it has no verbosity knob. That knob is the only reason the copy exists. The validated graph tests depend on it, because they look for VLOG text such as "Taking calculator with index".

I am adding an explicit LogCapture(int vlog_verbosity) constructor to the shared class. It stores the previous level in a std::optional<int>, so the default constructor, which leaves the optional empty, changes nothing when the capture goes away. Then I delete the local class along with its mutex and log_sink includes. The tests need the new include, a using for korvel::testing::LogCapture, and Lines() renamed to lines(). Each test should pin down that the verbose lines are captured, and that the verbosity is back to its previous value after the capture is destroyed.